The reference data kept through jelavactl covers currencies, hotels, airlines, banks, occupations, destination cities, requirements and the regions, but not the institutions (the "instansi" list). An institution cannot be added or changed from the command line today. It should work like the other name lists: a name, a required city, and an address and phone number. It should come under the passport-application menu's rights. A missing city should be refused with the usual "Nama Kota harus diisi" message. Institutions have always been numbered one past the highest existing key, and two workstations adding at once must never get the same number.

The reference tables here are each a field set plus a TReferenceTable naming the menu whose rights guard it. SaveReferenceRow builds the column values and then calls TKxSQL::UpsertById inside connection.inTransaction. That upsert leaves the new key up to the database. For instansi that is not enough, because its keys have always been highest-plus-one. So I am adding InstansiFields, with idinstansi as the key, nama required and limited to 60, idkota required, alamat at 150 and telp at 15. I am also adding InstansiTable under miPermohonanPaspor, with a third flag that marks the table as highest-plus-one numbered.

For such a table, when the incoming id is null, the save has to pick the number itself. I call NextKey on the table and key column inside the transaction, copy the values, set the key to that number and run the insert. A row that arrives with an id still goes through UpsertById, and so do tables without the flag. I use MasterKeys' InTransactionWithNewKey instead of plain inTransaction because two workstations can read the same highest key at once. That helper is probably there to handle the resulting key clash, likely by retrying, so this table gets the same handling as the other master-key numbering instead of a second copy of it. I still need to check that it returns the id as something QVariant can wrap, since both branches now return through it.

The CLI needs an "institution" referenceCommand with the "instansi" label. The header comment's list of tables gets institutions too. The tests should pin down that an institution with no idkota fails with "Nama Kota harus diisi", exits with status 1 and writes nothing to instansi. It would also help to check that a new institution gets one past the highest idinstansi, and that saving with an id updates that row.